Two lines in the router test file are longer than the project's line-length limit: the one-line `copy_png_to_clipboard` override in `QuietAppHandle`, and the `dispatch_command` guard in the `RouterWorkspace` call helper. They should be wrapped to fit, so the file passes the formatter cleanly and reads consistently.

The `QuietAppHandle` test double writes `copy_png_to_clipboard` as a single line: signature, override and `return std::nullopt` body together. That makes it noticeably longer than its neighbours. In the `RouterWorkspace` fixture, the helper that dispatches a `Call` puts the `dispatch_command` check and its early `Answer::of_error("Command " + name + " not found")` return on one long line. Both probably exceed the column limit the formatter enforces, so a format check would flag the file or rewrite it unasked.

The fix is purely presentational. I wrap the override body onto its own lines and move the early return under the `if`, matching what the formatter would produce. Behaviour stays identical: the stub still returns `std::nullopt`, and a failed dispatch still yields the same error text instead of falling through to `future.get()`. The shorter neighbouring stubs such as `sample_screen_colour` already fit and stay as they are. I add no tests, since nothing observable changes; the existing router tests should simply keep passing.